When a page with no shapes is appended from a source drawing to a target, it is added under its name, but nothing is carried over from the source. The result can look different from its source page. Empty pages should still take on their source page's settings, the same way pages with shapes do, so the appended drawing matches the source.

Today, `selectAllShapes` returns the shape count and `copyShapes` skips the copy and paste entirely when that count is zero. The comment gives the reason: copying an empty selection is treated as an error. So an empty background page gets a new page, a name and print cells, but no copy/paste. In Visio, an empty selection's copy still carries page settings, and a paste applies them, so skipping that step loses them. I'll always copy and paste, drop the count parameter from `copyShapes`, and make `selectAllShapes` void. The foreground path still keeps its own local shapeCount for its selection loop. The version check for the no-translate paste stays as it is, and the selection is still emptied afterwards.

The test engine has to change too. Its `Selection::copy` currently throws "nothing is selected". Its clipboard is a plain vector, so an empty copy can't be told apart from no copy at all. I'll make the clipboard optional. Copy emplaces an empty vector, paste throws only when nothing was copied, and `emptyClipboard` resets it. The existing clipboard check becomes EXPECT_FALSE. The empty-page test should pin down one Selection.copy and one Page.paste, with no prompts and the expected page names.